In Form29, Label9 gets its text from the chosen Label8 entry inside both scroll bar handlers, while wieoft also writes to Label9. The caption should be set in one place and should match what wieoft computes, so the two writes cannot disagree or overwrite each other.

Right now both the hscroll1_ and hscroll2_ valueChanged lambdas copy label8_[stelle()]->text() into label9_ and then call leeren() and wieoft(). I'm making wieoft itself responsible for naming the chosen number in Label9. Once that holds, the copy in each lambda is redundant, and because it runs before wieoft it either gets overwritten or leaves a stale caption. I'll drop the setText call from both lambdas and add a short comment saying wieoft sets Label9. I keep leeren() before wieoft() so that clearing runs first and wieoft writes last. The other option, keeping the setText in the lambdas and taking the write out of wieoft, would leave the caption depending on every caller remembering to set it.

I still need to check wieoft's body to make sure it really writes label9_ on every path, including when the count is zero, and that it uses the same stelle() index as before. I also need to confirm that leeren() doesn't blank Label9 after wieoft runs. A test should move each scroll bar and check that Label9 shows the selected number.